The test that kills an armed run with kill -9 only checks the leftover journal by opening it directly from inside the test. It never shows what the installed program does with that journal on its next start. The test should prove that the next real start keeps the killed run's journal as it is, not moved aside, and writes new entries onto it.

The test reads the journal after the kill and counts the mails sent. It then calls Journal::Open on DefaultJournalFile() and expects a journal with an empty note. That only exercises the library in the test's own process. It says nothing about the installed sentivo's startup path, which is where a killed journal would actually get moved aside or lost. I would rather drive the real binary. I start it again with NoDisplay(), passing "--arm" and a camera file, missing.avi, that does not exist, so the arming fails at once. That gives a quick, deterministic run that does not hang on a camera and still writes to the journal. I expect exit code 3, and I attach stderr to that expectation so a failure explains itself.

The test should pin down two things. After this start, ReadTheJournal() must hold exactly one more event than the journal read earlier in the test. That shows nothing was moved aside or dropped. The last event must also be JournalKind::kArmingFailed. Since the test no longer calls Journal::Open, I'll relabel the "journal/Journal.h" include as being there only for DefaultJournalFile.